The wizard and llamora-config can now store an office database server in the settings, but the program's start-up does not use it. When a server is configured, start-up should use that server rather than the database folder, and it should first check that the server answers. If no server responds, the user should get a clear message and then the configuration wizard. There they can either leave, and the program does not start, or go back to a local database folder and carry on. Without this, a stored server setting has no effect when the program starts.

Today the start-up sequence works only from the database folder. `ProgramValues` carries `programFolder` and `CarpetaBase`, the folder of the database file, and nothing that describes a server. `StartupSequence` runs against `SettingsStore` and a `StartupScreens` interface that can show the wizard, the splash and messages. The settings already accept `setServidor`, and `ServerProbe` can already do a trial connection for the wizard and llamora-config. The gap is that whatever is stored there never reaches the running program, and nothing checks it at start-up.

I'll give `ProgramValues` a `Servidor` field of type `ServerAddress`, documented as taking precedence over `CarpetaBase` when set. The start-up sequence then reads the stored server and probes it before showing the splash. One alternative is to go on to the splash and let the first query fail later, but that gives a vague error deep inside the program. Another is to drop back to the folder quietly, but that would hide a broken office setup. Probing up front, saying plainly that no server responds, and opening the wizard puts the user where the setting can be fixed.

The sequence has to handle what the wizard leaves behind. If the user clears the server and picks a folder, start-up must read the settings again. It should then carry on with `Servidor` unset and `CarpetaBase` pointing at that folder. If the user leaves the wizard with the same unreachable server still stored, start-up should end without running. It should not show the message and wizard a second time, so a single failure gives one message and one wizard. When the server answers, there should be no message and no wizard. `CarpetaBase` probably still gets filled from the settings in that case, and I need to check how `TestEnvironment` seeds it.

The test fakes `StartupScreens` with a small class that counts splashes and wizards and records message texts. Its wizard runs a callback the test sets, so each case can decide what the user does there. To get an address where nothing answers, I open a `QTcpServer` on loopback, take its port and let it close when it goes out of scope. A connection to that port should then be refused quickly instead of timing out. The "folder chosen" case also copies the empty database into the program folder, so the folder path has a database to open.

The test is data-driven with three rows: server ready, server down and wizard left, and server down with a folder chosen. For each row it checks whether the outcome is `Running`, and that there is exactly one splash only when running. It checks there is one wizard and one message only when the server is unreachable, and that the message contains "No responde ningún". It also checks that `Servidor` is set unless the user went back to a folder, and that `CarpetaBase` equals the program folder. The file needs includes for `ProgramValues`, `StartupSequence` and `<functional>`.